When the device root cannot be used, startup gives the wrong answer. If the root is a file, sits under a file, is read-only, or has a folder where the lock file should be, the program reports that another copy is already running, exits -1, and tries to bring a holder to the front when there is none. A root that cannot be used should be reported as its own failure, with its own exit code. The message should name the root and the cause, and tell the operator what to do.

Today open() calls p.files.ensure_root() and ignores its result. It then calls InstanceLock::acquire, which gives back an empty optional on any failure. An open() of the lock file that fails, an flock() that fails for a reason other than contention, and a real holder all look the same. So every one of them leads to ask_holder_to_front, the "already running" message and kAlreadyRunning. ensure_root also returned only a bool. That lost the cause, and create_directories says nothing when a file already stands at the root.

I want both steps to report why they failed. ensure_root should return a std::error_code, and it should add not_a_directory when no error came back but the path is not a folder. For the lock I add InstanceLock::take, which returns a LockAttempt carrying a failure kind and the errno. Only EWOULDBLOCK counts as HeldByAnother. A failed open counts as CannotOpen, and any other flock error counts as CannotLock. acquire stays as a thin wrapper, so its other callers probably need no change. I could guess the cause afterwards by looking at the filesystem, but errno from the call itself is exact and cannot race with other changes.

In program.cpp I build the message in one helper. It covers EISDIR (the lock path is a folder, so the message names it and says to remove it), not_a_directory, permission_denied and read-only filesystems. Any other cause falls back to cause.message(). Every case except EISDIR points to --root DIR or ZEL_ROOT. These failures exit with a new code, kDeviceRootUnusable = 3. Tests should check that the root is a file, that the root sits below a file, and that a folder occupies the lock name. Each should give exit 3, the root, the cause, and no "already running" text. A unit test should check that take reports HeldByAnother for contention and CannotOpen with EISDIR.